The peak viewers draw the waveform bands over the whole client area, and nothing tells the user where in time they are looking. We need an optional time ruler, with ticks and time labels, in a strip under the peaks. Its height should be settable from the designer and from code as a property. It should be off by default, so existing forms look the same. The QML waveform view should offer the same setting and draw a picture identical to the widgets'. Invalid heights should be refused, and the refusal reported the way other property errors are.

Today TKXCustomPeakViewer hands RenderPeaks the full ClientWidth() by ClientHeight(), which is the area above the scroll bar. The effect viewer's Band uses ClientHeight() too, and so does the stereo half test in AddPointAt. Every band calculation therefore assumes the peaks own the whole client height. A time axis needs rows at the bottom that the bands leave alone. The viewer needs one notion of "height the bands share", and every caller that currently uses ClientHeight for band geometry must switch to it.

I'll add a BandHeight() accessor, computed as ClientHeight() minus the axis height and clamped at 0 with std::max. The clamp keeps a tiny window from producing a negative band height. PaintPeaks renders into BandHeight(), then paints the region overlay, then calls a private DrawAxisStrip into the rows below. The effect viewer's Band and AddPointAt switch to BandHeight(), so envelope points and the stereo halves follow the shrunken value scale. I prefer this to drawing the axis over the bottom of the existing picture, because overlaying would hide peak data and break the band math. I also prefer it to a separate child widget, because the strip must land in the same back buffer that the QML view compares against. The drawing itself belongs in the shared TimeAxis module, and it also provides the maximum height. I'll mirror that as a public MaxTimeAxisHeight constant instead of inventing a second number.

The property follows the existing pattern. SetTimeAxisHeight(int) is the public setter, which ignores out-of-range values and repaints only when the value really changes. A private SetTimeAxisHeightChecked rejects those values, and KX_PROPERTY_WRITER wraps it as setTimeAxisHeight, reporting the rejection through lcViewers. The Q_PROPERTY sits with the designer properties. The member defaults to 0, so nothing changes for current users. The bounds are inclusive: 0 to the maximum.

On the QML side, WaveformView gets a matching timeAxisHeight property with a NOTIFY signal. Its SetTimeAxisHeight throws for values below 0 or above TimeAxisMaxHeight, and emits the signal only on a real change. In updatePaintNode it renders the peaks into the band height and then draws the axis. The axis uses the style colours plus the application palette's WindowText and the application font, so the pixels can match the widget.

Tests should pin four things. First, the QML view at height 30 grabs exactly what a widget with the same font and height paints. Second, setting the height back to 0 changes that picture. Third, -1 raises one error and leaves the value at 30. Fourth, at HiDPI the bands really compress, the line above the strip sits where expected, a major tick is one device pixel wide, and label ink appears under the tick.